When a look-up fails unexpectedly, the user hears only a beep and never learns why. When the irregular-form table is too large to use, base forms are quietly found without it and nobody is told. The index directory setting also needs to be read in full wherever a look-up starts. Users should be told about both problems, so that lookups do not go wrong silently.

Today `Finish` always beeps but shows a message box only when the outcome is `LookUpOutcome::Abandoned`. A `Failed` look-up therefore ends with a bare beep. I'll add a branch for `Failed` that shows `res::IDS_ERR_UNEXPECTED`, formatted with `status.error.detail`, so the cause reaches the user. The `Abandoned` path stays as it is. In `Start`, I'll call `ReportRefusedTable` on the plan first, before `SetIndexIni` and before the early return for a plan without a request. That way a refused table is reported even when nothing is looked up. I'm putting the notice in `Start` rather than in `PlanAutoLookUp` or `PlanManualLookUp` because planning only fills in `LookUpPlan.refusedTable`. The UI work belongs where the plan is carried out. The once-per-change-of-file rule lives in the reporter, so calling it on every look-up should not spam the user.

Both look-up paths read the index directory through `GetProfileString`. I'll switch them to `GetProfileWholeString`, which probably returns the stored value in full rather than a shortened or trimmed one. The startup check in `InitInstance` has to switch too, or it could judge the directory empty differently from the look-ups. What `GetProfileWholeString` actually does to the value still needs a look. Tests should pin down three things. A `Failed` status shows the unexpected-error text containing the detail. A refused table is reported once, and again only after the file changes. A directory value round-trips unchanged into the look-up.